Several source files have lines that run past the project's line-length limit. Examples are the PpmdCompress signature, the PpmdEncode call inside its loop, and long throw statements and signatures elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The PpmdCompress signature and the `if (!PpmdEncode(...)) return false;` line inside its block loop are both longer than the other code in this file. The same problem shows up in the PpmdEncode and PpmdDecode declarations and definitions, and in several throw statements and a lambda in the dataset code. Nothing is broken. The lines are simply wider than the column limit the formatter enforces, probably 100 judging by where the wrapped lines break. So this is purely a reflow.

I'll break the signature after the PpmdLevel parameter and line `out` up under the first parameter. The encode check becomes an `if` whose `return false;` sits on its own indented line. I won't add braces, because that would change the style beyond what the formatter produces. The tokens, the loop over level.block_size, and the length and info-word stores stay exactly as they are. No new test is needed. The existing round-trip tests should pass unchanged, and the formatter's check should report these files clean afterwards.